Study windows can now be zoomed (125 %, 150 %, 200 %, 300 %…), but the drawing surface ignores the zoom. It fills and rasterises at the window's pixel size in the drawing's own coordinates, so in an enlarged window the oscillograms stay at natural size. The drawing should keep its coordinates and appear the zoom factor larger, with lines as thick as they would be at that device pixel ratio. Redraws must stay fast, including at fractional zooms on ordinary screens. Printing should still produce the window at its natural size.

Today `DrawingSurface::paint` takes the painter's transform as given. With smooth lines it fills the owner's full size and paints smoothly. Otherwise, when the painter is a raster engine and the scale is a plain integer from 1 to 8, it rasterises the drawing once into `m_cache` at the owner's size times that scale and sets the image's device pixel ratio. The cache is rebuilt only when the size, the drawing's revision or the background changes. Any other painter or scale goes to `paintVector`, which runs every time. Nothing knows about a window zoom, and the owner's size is treated as the drawing's size.

With a zoom, the window's pixel size and the drawing's coordinate space are no longer the same thing. I keep the drawing's coordinates and make `paint` scale the painter by the zoom around the existing logic, skipping the save and restore at zoom 1 so the common case is unchanged. Everything that used the owner's size as the drawing's extent must use a logical size instead: the owner's size divided by the zoom and rounded. That covers the background fills and the cache size. The rounding can lose a pixel at odd sizes, which is acceptable for a fill.

Once the painter is scaled, the existing integer path already works for 200 % and 300 % on a ratio-1 screen. It also covers 150 % on a ratio-2 screen, because the combined scale is 3. It rasterises at that scale, so lines thicken exactly as at that pixel ratio. The problem is fractional combined scales such as 1.5. These fail `plainScale` and would fall through to `paintVector` on every repaint, which is slow for dense oscillograms. For a raster painter with a uniform scale, a zoom other than 1 and a device pixel ratio of 1, I add a path that paints the vector drawing once into a cache image at the window's real pixel size and scale, the way a printer receives lines. I then blit that image with the world transform reset. The reset drops any translation too, so this assumes the painter's origin is the window's. With a ratio other than 1 and a fractional combined scale, it still falls back to vector painting each time.

Both cache paths now share `m_cache`, and two different scales can produce the same image size. So the cache also records the scale it was built at and is rebuilt when the scale changes. Elsewhere, the header needs the zoom setter and getter and the new members. Controls and scroll bars need their geometry scaled, and printing should temporarily return the window to zoom 1, so the printed page and its pixel-exact rasterisation are unchanged.

Tests should cover several things. The logical size at a few zooms, including rounding. A 200 % paint that matches the 100 % rasterisation pixel-doubled. A 150 % paint on a ratio-1 image that matches a direct vector paint at 1.5. A change of zoom that rebuilds the cache even when the size happens to match. Printing that gives the natural-size page. Benchmarks of zoomed redraws at 150, 200 and 300 % should show that the fractional path costs no more than the integer one once it is cached.